The benchmark that compares our HTTP client with libcurl measures each side in its own separate run. It then reports ratios of medians or of best runs. On a busy or noisy machine the two runs can meet very different load, so the ours/curl ratios swing from one invocation to the next and cannot be trusted. I want an extra comparison where ours and curl are measured under the same conditions, alternating request by request, for plain GETs, TLS GETs and the upload. Its ours/curl ratios should be printed next to the existing ones, and the header comment should say so.

Today each side of the comparison is a benchmark function that owns its whole loop. OursGet and BM_Ours_Upload build a VqNetUtil and call ConnectRequest per iteration, calling SkipWithError and breaking on failure. On the curl side, CurlHandle holds an easy handle, and CurlGet and BM_Curl_Upload configure it once and then call Perform in the loop. The reporter collects medians or best iterations per name and prints ours/curl ratios afterwards. Because BM_Ours_X and BM_Curl_X run at different moments, any background load that hits one run and not the other ends up in the ratio.

What I need is a way to run exactly one request of either kind from outside a benchmark loop. I will turn OursGet and OursUpload into plain functions that return whether the answer was good. I will also turn the curl handle into a CurlClient class that takes a Kind of PlainGet, TlsGet or Upload and does all the setup in its constructor. That setup is the URL, the fresh-connection, forbid-reuse and no-session-cache options, HTTP/1.0 for GETs, and for uploads the multipart header, the empty Expect, and the POST size and read callback. Request() then runs one transfer. For uploads it opens kUploadName and points READDATA at a fresh UploadSource each call, the same as the old loop did. If the open fails it returns false instead of performing. I delete copying, because the class owns the handle and the header list.

With both sides as single-request calls, RunOurs, RunCurl and a new RunPaired can share one shape. Account sets items processed for GETs and bytes processed for uploads, using UploadTotal. RunPaired times each side with steady_clock inside the same iteration and swaps which side goes first every iteration, so neither side always gets the warmer or colder slot. It sums the durations per side. For GETs it stores time ours/curl, and for uploads it stores throughput as curl time divided by ours time, which matches the direction of the existing ratios. I only set the counter when both sums are positive, so an early skip cannot divide by zero. A failure calls SkipWithError but does not break. The other side of that iteration still runs, and the Google Benchmark loop ends on its next check.

I considered simply interleaving the existing benchmarks or relying on repetitions. Neither puts both sides into the same moment, and a per-iteration pair does that directly. It also keeps the separate runs, so the old ratios are still printed and can be compared with the paired ones.

The reporter has to pick up the new counters. For every run that is not in error, I copy any counter whose name contains "ours/curl" into m_paired under the run name plus the counter name. I take it from plain iterations, or from the median aggregate when repetitions are used. After the existing ratio lines I print them as "paired <name>: <value>". When repetitions are on, the per-repetition iteration entries are written into the map first and the median should come last under the same key and replace them. That ordering is probably how the reporter receives runs, but I should check it.

To verify, I will run with a small --upload_mb and check that all nine benchmarks appear. The paired rows should each carry one counter and print a paired line, and with repetitions only the median should remain. The paired GET ratio should land near the separate-run ratio on a quiet machine. Forcing a curl failure should skip the benchmark cleanly and print no paired line.